When two documents in one run would produce the same DjVu file, the batch run gives the later one a different name. That rule belongs to the batch path alone. The fallback name it picks is never checked against the other names in the run, so it can still collide with another document's result. The interactive conversion run should follow the same naming rule. Which document gets which name must depend only on the order of the list, never on which conversion finishes first. No document's result may overwrite another's.

Today the `BatchEngine::Impl` constructor keeps a local `QHash` of claimed result paths. When a document's planned `djvu` is already claimed, it swaps in `OwnName`, which is the folder plus the source's full file name plus ".djvu". It then writes a note naming the earlier document's source and records that path. The fallback is taken as given and is never looked up in `claimed`. If another document in the run already has, or plans, that name, two results can still share one file. The comparison is also a plain string match, which may miss paths that differ only in form. I want to confirm how the shared helper normalises paths before relying on it. The interactive `ConversionRun` probably has no such protection at all.

I'll move the rule into one shared object used by both runs. Its first call gives the name a document should use, given its source and planned path. Its second call records the name as taken. Keeping two calls lets the batch engine settle every name up front, in list order, before the pipeline starts. The interactive run can record names as it goes. The note now says "an earlier document" rather than naming it, because the helper does not report which document holds the name. It still names the planned file and the file actually used. The local `OwnName` helper and the `QHash` include are no longer needed here.

Tests should pin down a few things. Two documents planning the same result must get distinct names, with the note on the second only. A third document whose planned name equals the second one's fallback must also get a distinct name. The names must follow list order whatever order conversions finish in. The test host's new `results` list of converted DjVu paths lets the interactive run be checked the same way.